The page setup's "working tables" switch (no vertical lines, faster long printouts) and the "add left margin" switch are program-wide globals. Flipping them in one place silently changes every editor, and tests and benchmarks have to remember to restore them. These switches should belong to the editor session and be shared by the boards of a company's installation. A standalone editor, a test or a benchmark should be able to hold its own copy without touching anything global.

Today `TrybTabelRoboczych` and `DodawajLewyMargines` are plain global bools. `ZnakLinii` reads the first one to drop the grey bar between columns. `PokazujDrukuj` reads the second one to decide on the 7 mm left margin. The page setup dialog reads and writes both directly. As a result, this benchmark sets `TrybTabelRoboczych` before building the report and has to reset it to false at the end, and the editor and dialog tests do the same save-and-restore dance. If any of them bails out early, the state leaks into later runs.

I am moving the two switches into a small struct. Each editor holds its own copy and a pointer that defaults to that copy and is never null. `UzyjWyborow` lets a board point the editor at the session's copy, which the installation's choices provide, so all boards keep sharing one setting. `PokazUstawieniaStrony` takes the struct by reference instead of touching globals. A global kept behind an accessor would be simpler, but it would keep the same leakage between runs.

In this benchmark, a local struct with the mode set goes to the editor before `Zloz`, and the reset at the end disappears. One lifetime detail matters: the local struct must outlive the editor's use of it, which it does here. The tests should check that the dialog shows the values it is handed and stores the new ones only on OK.